When a script mentions an enumerator of a known type that does not exist, for example a misspelled or stale `WQNRuleID::` name, the streaming substituter passes it through silently. Users only find out later, if at all. They want each such unknown enumerator reported once, with its 1-based line and column and the type and name as written. The report must be identical however the input happens to be split into pieces, including when unconsumed bytes are fed again. Otherwise the same file could give different diagnostics from run to run.

Today `streamOutput` builds a `StreamSubstituter` and feeds it the input in cycled piece sizes, re-feeding unconsumed bytes at the front of the next piece. It only compares the output text with `referenceOutput`. Nothing observes tokens that look like `TYPE::NAME` but name no real enumerator. The engine is getting a way to report those through a callback. The tests need to check that callback, and the hard part is the streaming: the position must count lines and columns across pieces, a token can straddle a boundary, and bytes the engine leaves unconsumed come back in the next call. A naive hook would report them twice or with shifted columns.

I'm giving `streamOutput` an optional `reports` pointer rather than writing a second driver, so the reporting path runs through exactly the same piece-feeding loop the output tests use. The callback formats each `UnknownEnumerator` as "LINE:COLUMN TYPE::NAME". It gets the type name through `registry()[unknown.type]->typeName`, copies `name` into a `std::string` because it is probably a view that only lives during the call, and appends "..." when `nameCut` says the name was truncated.

For coverage I want the same random scripts the agreement test uses, so I'm pulling the generator out of `OnRandomInputs` into `randomScript` and the piece choice into `randomPieces`. `randomPieces` can't reach the `pick` lambda, so it uses `random() %` directly. That changes the random sequence `OnRandomInputs` sees. The test stays deterministic from its fixed seed; it just covers different rounds than before. The token and glue tables become function statics so they are built once.

The fixed-input test pins the boundary cases I care about. It checks a report at 1:1 and a column past leading spaces and "(", and it checks that a line number is kept across a blank line. A name that extends a real one ("applicableForVEs2", "stDnsX") is reported. A name glued to a preceding identifier character ("xWQNRuleID::no"), a name starting with a digit, an empty name after "::", and "stDns_x" are not reported. That last one probably follows the same underscore-continuation rule the engine already applies. The test runs at piece sizes 1, 2, 5, 16 and 4096, so every token gets split at every offset at least once.

The randomized test checks two properties rather than exact lists. First, reports from random piece sizes equal the reports from a single piece larger than the input. Second, each report's line and column, mapped back through the '\n' positions with columns counted in bytes, lands on exactly the reported text. When the name was cut, it checks only the prefix after stripping "...". The random scripts include "\r\n", NUL, high bytes and tabs, so the column arithmetic is exercised on odd bytes too.

Beyond the test, the engine itself needs the callback registration, the `UnknownEnumerator` record and the position tracking. It also must report only once a token is finally decided, never for bytes it hands back as unconsumed. The program's driver probably needs to print these reports; that still needs a look.